When a camera's snapshot button cannot be read, the log only says that it is "not readable (/dev/input permissions); see README". The message should name the input node that refused to open and why, and give the exact udev rule that fixes it for this camera. Users should not have to dig through docs or guess the vendor and product ids.

Today watchStillButton takes a bare StillButtonOpen outcome from openEvdevStillButton. It logs one generic line per run when the outcome is NotReadable, and that line uses device.devnode. The outcome carries nothing about which node failed or what the error was. It also treats any node that fails to open as a permission problem, so a node that vanishes during an unplug is reported the same way. I widen the out-parameter to a struct that holds the outcome, the first refused node and its std::error_code. Errors meaning "no such file" or "no such device" count as no node, not as refused. The hint itself comes from a shared helper that reads the vid and pid out of the device path. For the built-in eb1a:5060 camera it points at the packaged rule. For any other camera it spells out a local rule line.

On this side I only switch to the struct and pass device.devicePath to the helper. The once-per-run guard stays, and I note in a comment why it exists. Tests should pin down these things. A node list where every open fails with ENOENT or ENODEV gives NoInputNode. A permission error records that node and its error. A successful open clears refusedNode and the error. The hint names the right ids, and falls back to vvvv/pppp when the path lacks them.